Capitalised forms that the thesaurus lacks only ever get the analyser's guesses as proposals, even when the names file already knows them as proper names. Both the analysis window and the command-line suggestions should put the name's readings first. The analyser's other readings should follow, so a sentence-initial common word is still covered.

Today proposeForGrid draws on three sources. It first tries the thesaurus under another spelling or an enclitic host. Every form still without a proposal then goes, in plain letters, to the analyser. The names file is never consulted, so a known proper name gets only whatever the analyser makes of it. I will give proposeForGrid a names table as a new parameter, alongside the thesaurus. For forms the thesaurus leaves unanswered, I take the names' readings before plainSpelling strips their marks. I still send every one of those forms to the analyser rather than dropping the named ones, because a capitalised sentence-initial word like Olli may be a common word. I then merge the two, name readings first, appending the analyser's readings that are not already there.

All callers change with the new parameter. The window loads and keeps the names table lazily and treats a missing file as empty. The command line bundles lexicon and names into one struct. The existing test gains an empty names argument. New tests should pin down two things: a named form keeps its name readings even when the analyser fails, and the merged list puts names first without duplicates.